The screenshot tool's source, and several of the local album widgets, are not laid out the way the project's formatter lays them out. Constructor initializer lists put one leading comma per line, templates sit on their own line, boolean operators start the wrapped lines, and long calls are wrapped by hand at different widths. Every time someone runs the formatter, these files show up as unrelated churn in their changes. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and real edits are easy to review.

The screenshot program builds each page, fills it with sample data, shows it at a fixed size and saves a PNG. It guards each step with a CHECK macro that prints the function and line to stderr and returns false. None of that logic is wrong. The problem is only layout. The macro's continuation backslashes are aligned to a narrower column than the rest of the code uses. The child helper puts its template header on a separate line. The device list in mobile() and the month list in phoneAlbum() are hand-wrapped. Several insertRecord calls put the trailing "> 0" comparison on a line of its own. The waitFor call in localSearch() passes its lambda and timeout inline with the opening parenthesis.

The sibling files have the same mismatch. LocalForm, PreviewPane, TableViewPage and OrganiseReportDialog use leading-comma initializer lists spread over several lines, and CustomTableModel puts its single initializer on a line of its own. TableViewPage::keyPressEvent starts wrapped conditions with "||". The Column enum in the report dialog is packed onto two lines. A few calls, such as the Dialogs::message warning and setReport's signature, are wrapped even though they fit the wider limit the rest of the code follows. The cause is that this code was formatted by hand or under older settings, while the formatter now wants a wider line, initializers kept on one line when they fit, and operators at the end of the line.

I could hand-edit only the lines people complain about. But that leaves the files half-conforming, and the next formatter run would churn them again. So I run the formatter over each affected file and keep its output exactly. The result is mechanical and reproducible, and a reviewer can check it by running the same tool. I also don't change the formatter's settings to fit the existing code. The newer code already follows those settings, and changing them would move the churn somewhere else.

A few spots need a look after reformatting, because the formatter treats them specially. The CHECK macro's backslashes get realigned to the full line width. That is harmless as long as nothing trails a backslash. The adjacent string literals in main()'s usage message must still join into one argument to fprintf. Breaking after "stderr," keeps them as one argument. The report dialog's header-name array holds wide Chinese strings, and the formatter pads them into columns. I check that the strings keep their order, because they are indexed by the Column enum. In waitFor, the lambda and the 20000 timeout become separate arguments on their own lines. The meaning stays the same, but I confirm that the timeout still belongs to waitFor and not to the lambda.

Nothing else needs to change in logic. Headers that declare these constructors and functions are untouched, because only definitions and bodies move. Other files in the project may have the same drift. They will probably be caught by the same formatter pass, but I should check them before calling the tree clean.

To verify, I build everything and run the screenshot tool under the same conditions as before. The same pages should be produced and every CHECK should still pass. The existing tests should pass unchanged, since no behaviour moves. The real guard is that running the formatter again over these files produces no further edits. If the project has a formatting check, that check is what keeps this from drifting back.